Importing an OSM tram network with one-way track (Porto, for example) gives the wrong result. A line with a single relation is always made double by driving its own track back, even when the track is tagged oneway against that direction. A circular line that runs one way round gets an invented return trip. Lines named like "M10" or "3E" have no defined way to find a slot in the route table, and long names are not kept to a fixed length. The import should respect oneway, keep one-way loops as loops, place such names sensibly, and say in the report what it did.

Today TTrackGraph keeps the node points, their neighbours along tram ways, and a max speed per node pair. It has nothing about direction. When a route has no opposite relation, the plan sets BackwardReversed and the builder drives the forward nodes back. The reader now records each track's Oneway value (1, -1 or 0), so the graph can learn direction. I'll store the forbidden steps as a set of ordered node pairs, Against. A step from a to b is in the set only when every way joining them is one-way in the other direction, so one two-way way between them keeps the step allowed. Allows(a, b) is then a lookup in that set. Allows(path) checks each consecutive step, which tells whether a path can be driven in its order.

In TCircuitPlan this gives two new cases. If reversing the forward path is forbidden and no opposite relation exists, I search for the shortest way back that the track allows and set BackwardFound. If the forward path is closed and only one way round is allowed, OneWayLoop means Forward stands alone and Backward stays empty. Adding a fake return is wrong here, because it would run against oneway. The builder's StepsOf must then skip Backward and close the loop from the last piece into the first. TImportedRoute carries both flags, and RouteNotes reports them.

For line names I'm adding AssignRouteSlots. It takes names in the given order. An exact slot name claims its slot first. The rest are sorted by the number their leading digits make, then by name. Each goes to the slot of that number if free, else to the digit's А slot, then its Б slot, else to the first free slot in table order. It returns nothing when no slot is free. LineNameLength (24) gives the cut length, and the preview applies it to left-out refs with CutUtf8. The reader fills MasterRef from route_master relations for routes that lack a ref.

Tests should cover a few things. Against should block a step only when all joining ways oppose it. Allows(path) should fail when any step is forbidden. A Porto-like one-way loop should produce an empty backward direction. AssignRouteSlots should handle "5", "1А", "M10" -> 10, "3E" -> 3А, collisions falling back to the first free slot, and all slots being taken.